When a page's Flash players need the other, fuller Flash renderer, the pane switches to it, but that choice outlasts the page. Leaving for a different page should bring back the preferred renderer. Reports from players on the page being left should stop counting once the move starts. A game that opens in its own popup window should start with the renderer the player chose for the page that opened it.

Today onNavigationStarting, for top-level navigations, tells sockets_ the page is going away, clears showingOwnPage_, records the address in starting_ and informs keeper_. Nothing there touches the Flash renderer, so a switch made for one page carries over to whatever comes next. openPendingPopup copies host_ into popupHost and clears only fullscreenRequested, so a popup knows nothing of the renderer its opener settled on. I plan to keep that state in a renderer_ member. At navigation start, loadStarted gets the UTF-8 address and says whether a switch back is due; only then do I call applyFlashRenderer(false). It probably returns false for a reload of the same page that needed the full renderer, so the game keeps working across reloads.

Between start and commit, player reports still come from the old page, so loadStarted should make them count for nothing. loadCommitted ends that window. I call it from a new onContentLoading handler and also at the top of onNavigationCompleted, because a failed or content-less navigation may never raise content loading. For popups, I set popupHost.fullFlashRenderer from renderer_.full(), which needs that field on Host and its reader in create. Tests should cover four cases. Navigating to another page restores the preferred renderer. Reloading the same page keeps the full one. Reports arriving before commit are ignored. A popup inherits the opener's choice.